The Output page and crop box misbehave when the data behind an output change. An output bound to a Reduction with no Slice or Statistic shape measured still shows the previous stage's settings, frame numbers included, as if they were its own. When resampled frames change size, a user's crop box is clamped rather than scaled, and can shrink to a single column that never grows back. The box should keep its place in the picture, and any cut should be remembered so the save can report it. The clipping question should stop only when the user ticks "Don't show this again".

Today OutputFitCropBox has one way to handle a user's box on data of a new size. It clamps the origin to size − 1 and the width to what is left. A box at 200 with width 100 on 300-wide data that becomes 150 wide ends up at 149 with width 1. When the data return to 300 wide, the box stays one column wide, because nothing remembers the width it had. For processed data or the screen's bitmap, where the frames are resampled, this is wrong. The box should scale with the picture. For the input itself, or a measured item's values, clamping is still right.

I will add an optional keepPlace argument that defaults to false, so existing callers behave as before. When it is set and the stored extent is positive, the box's start and end are scaled by size/extent and rounded. The fit also works from the width the user asked for: the larger of the current width and a new cropCutFrom field, which holds the width before a fit cut it. That lets a box regrow when the data come back, and lets the save say what was cut. OutputBoxKeepsPlace decides per output whether the target resamples. Both ConnectOutputToSource and the page's refresh must pass it, so the box shown matches the box written.

The other fault is at connection. When the target has no description or no frame data, ConnectOutputToSource returns false, showing an error only when the frame data are missing, and keeps output->settings, which may belong to another stage. I will release those settings unless they are the record stored for this target. I will also declare OutputStageGivesData and OutputItemMeasures, so the page can clear itself, show the stage with an explanation and blank the first and last frame fields. The ReconnectItemOutput comment will say the open page then shows the result.

The edge cases are an extent of 0, which means no scaling; a size of 0 or less, which skips the axis; an uncropped or whole-data box, which becomes the whole of the new data; and a scaled width that rounds down, which is kept at least 1. Tests should cover halving a box in place, scaling it back, a box reaching past the data being cut with the cut recorded, the non-resampled clamp to one column, and a box staying cut from its asked width. The clip switch's new meaning is only a comment here, so its implementation still needs a look.